When qelvane-mklib builds a poem library, its end report leaves out two things. It does not say which poems were filed under a different poet name or a different epoch than their collection gives. It also does not say whether any Traditional-only characters reached the finished library. Some text that is mostly Simplified still contains stray Traditional characters. I want the report to list the poems that were moved, to list the stray characters that were converted, and to finish with a check of the written library for Traditional-only characters. That way a build shows whether its output is clean.

Today main prints a per-epoch count, then a line with the totals and the output path, then the count of entries skipped for having no text, and then stops. The import step now files some poets under an alias or under another epoch. For example, 温庭筠 of 花间集 goes under 唐, and 全唐诗's 后主煜 becomes 李煜. The writer counts these in poemsShelvedElsewhere, keyed by text like "author：epoch → epoch". Whoever runs the build should see those moves, so main prints one line per key with its count, and only when the map is not empty.

The other gap is script purity. Collections that are already Simplified are now passed through Converter::forCollection instead of a plain pass-through converter, so stray Traditional characters in them get converted. I want two things reported. The first is what that cleanup changed: I read convert.leftoversConverted() and print each character with its count. The second is a final check against the file actually written, not against the in-memory text. Checking the file catches anything that slipped past the converter on any path, including placeholders and biographies. For that I call a new traditionalOnlyCharacters(path, *simplified) from ScriptCheck.h, which needs that include. It has to count only characters that are Traditional-only. 乾, for example, is correct Simplified and must not be flagged. Both reports depend on convert.simplified() returning non-null. When no Simplified table is loaded, the block is skipped rather than reporting a false all-clear.

The output path comes from parser.value(out), which is the same place the totals line reads it from. A test should build a checkout that mixes a stray 陽 into Simplified text. It should then assert four things: the 陽 is converted, 乾 is kept, the purity check reports that no Traditional-only character is left, and the report lists the shelved 温庭筠 and 韦庄 poems.